The fifty-station collection benchmark reports wall time, page sizes and interface-thread tick figures, but nothing about how much processor time the app itself spends per station. The fake loggers run in the same process, so their work has to be kept out of any such figure. I want the benchmark to report the client's processor time per station, both for the collection driven from the screen and for the core alone. The figure should cover the time until the workbooks are written and the work the run leaves behind. Without it, a change that makes collection or workbook writing cheaper or costlier in CPU goes unseen.

Today BM_CollectFiftyStations times the screen run with a QElapsedTimer until the screen stops processing. collectWithoutScreen returns the seconds until downloadRecordFromDevice completes, then spins until pendingWorkbooks() reaches zero. Neither measures CPU. The fake loggers share the process, so a plain process CPU reading would mix the loggers' simulated device work into the client's cost. Wall time alone also hides background work, such as the workbooks now written on a worker pool, which keeps running after the screen reports it is done.

The measure I want is process CPU minus the loggers' thread CPU, taken over a window. A helper header already offers threadCpuSeconds, and I'm adding processCpuSeconds there using CLOCK_PROCESS_CPUTIME_ID. Loggers gets cpuSeconds(), which runs threadCpuSeconds() on each logger's own thread through runOnLogger and sums the results. That only gives the right figure if runOnLogger really runs the callable on the logger's thread and waits for it. It probably does, since it already hands out the FakeLogger, but I still need to check it is synchronous. A small ClientCpu class takes a start value at construction as process CPU minus logger CPU, and cpuSeconds() returns the same difference taken now, minus the start. If the loggers pointer is null, it falls back to plain process CPU.

Sampling /proc per thread or timing only the GUI thread would miss the worker pool and other helper threads. Subtracting the loggers' threads is simpler and counts everything that belongs to the client. Calling runOnLogger has a cost of its own, and some of it lands on the loggers' threads and some on the client's. Against seconds per station that cost should be negligible.

Where the window ends matters. For the screen run I start ClientCpu right before the click. After the run, I call waitForWorkbooks() before reading the CPU, so writing the workbooks counts. Only after that reading does the navigator replaceAll and the second wait happen, so tearing down the screen stays out of the figure. In collectWithoutScreen, cpuSeconds and loggers become optional parameters with null defaults. That keeps other callers unchanged. When a pointer is given, it also waits for the workbooks after the pendingWorkbooks loop and then reads the figure. The returned wall seconds keep their current meaning. The per-station counters divide by stationCount, matching the existing ones, and the header comment describes the two new counters next to the others.

Things to watch: a logger thread that has exited before the reading would make the subtraction wrong. They live as long as Loggers, so that should not happen. A short-lived client thread that dies inside the window still counts toward the process clock, which is what I want. Failures are reported as before. The CPU figure is taken either way, but when failure is set it means little.

For checking, the counters should be positive and stable across repetitions. The core figure should come out no higher than the screen figure, since the screen adds interface work on top of the same collection. A quick sanity test is to make one logger busy-wait and confirm the client figure does not move.